Dragging a Motorrad Tourenplaner text export onto rovalto in Windows Explorer does not work today. Explorer passes the full path, e.g. C:\Tours\Tour.txt, and the program treats it as a base name: it looks for "Tour.txt.txt", writes nowhere sensible, or refuses the long name. File names with non-ASCII characters are also lost on Windows. Dropping an export should convert it, with the outputs landing beside it and any file-name case kept. Without distances on the command line, the program should ask for them and offer the fitted ones for Enter. Typed command lines must keep working exactly as before.

Today CmdLine switches on argc. argv[1] is always a base name: it must be no longer than maxBaseName, which is sizeof inMTP minus sizeof ".txt". The program then builds "<base>.txt", ".xml" and ".csv" from it. argv[2] and argv[3] are read as kilometres unless argv[2] is "fit", which calls FitDistances() to choose both. Any other argument count prints the usage. None of this expects a path, an extension or extra files. On Windows, main also receives argv in the ANSI code page, so characters outside it are lost before any name is opened.

I need to tell a dropped file from a base name without breaking existing use. My test is that argv[1] names a regular file that exists and argv[1] with ".txt" added names nothing. That covers "rovalto Tour" when only Tour.txt exists, and keeps the old meaning when both "Tour" and "Tour.txt" exist. The check goes through KindOfName, which I am adding beside the other file services so the Windows side can use wide calls. A dropped name that does not end in ".txt" (compared case-insensitively) is reported as not a text export, and nothing is converted.

Explorer hands over every file in the drop and the program starts in some folder of its own choosing. So for a dropped export I enter the export's folder with EnterFolderOf and take the base name from FileNameOf minus the last four characters. I read the export under its own name, so Tour.TXT stays Tour.TXT and is not rewritten as ".txt". Each further argument that names something gets a warning and is skipped, because only one export is converted at a time. Arguments that name nothing can still be distances, up to two. I collect distances in a small DistanceArgs in both cases, so the "fit" rule and ReadKm run once after the base name is settled, not inside the switch.

When an export is dropped with no distances, there is no command line to ask with, so I prompt. FitDistances now reports its result through first, next and a location count, and I format that as the Enter answer for AskDistances. If the user types their own values, the outcome goes back to fitKeptDefaults. Otherwise the fitted values become firstLoc and nextLoc. The fit still runs before the input file is reported, so its report order stays the same. The plain "fit" path follows the same steps without asking.

The length limit has to mean characters, not bytes, once names are UTF-8. So I check NameLength against maxBaseName and assert that fileNameSize holds maxBaseName four-byte characters plus ".txt". maxBaseName and fileNameSize now come from elsewhere; probably they need a look wherever inMTP is declared. On Windows I switch to wmain, which converts argv through CommandLineInUtf8 and sets the console to UTF-8 so the names print correctly. The old main body becomes Run, and other platforms still call it from main.

Tests should pin down the following cases. A bare base name with and without distances behaves as before, including "fit" and a next distance ignored after it. "Tour" is taken as a base name when Tour.txt also exists. A dropped path in another folder writes Tour.xml and Tour.csv beside it. A dropped Tour.TXT keeps its case on input. A dropped non-.txt file is refused. Extra dropped files are warned about, not converted. A base name of exactly maxBaseName characters, including multibyte ones on Windows, passes, and one more character is refused.